The test sources are not consistently formatted. Some calls are wrapped that would fit on one line, and other lines run past the column limit. Short override bodies and constructor initialisers are laid out differently from one file to the next, and include blocks are ordered and spaced unevenly. The whole test suite should be brought into line with the project's formatter style, so that future edits produce only meaningful diffs and nobody has to hand-format code. Test behaviour must not change.

In this joiner test, the recorder's one-line mp3JoinProgress override, the Join constructor with its initialiser on a separate line, the wrapped QCOMPARE on the progress list, and the hand-broken setJoinFiles argument list don't match how the formatter lays them out. The other test files have the same drift: mis-sorted includes such as QMainWindow ahead of QFile, blank lines between Qt and standard includes, and QCOMPARE calls that are over-long or wrapped too early. It makes sense to reformat everything in one go rather than fix things piecemeal.

I'll take the formatter's output as it is rather than adjusting individual lines. Then the result is reproducible, and the next formatting run is a no-op. That means accepting some of its choices even where they look awkward, such as expanding the mp3JoinProgress override to a full block and splitting `struct stat info {}` across braces. Hand-tuning those would just get reverted on the next run.

The edge case that matters is semantics. Only whitespace, line breaks and include order may move. String literals have to stay byte-identical, including the concatenated u"..." pieces in the tagger and fake-tool scripts. Include reordering in the test files should be harmless, but it's worth a quick build to confirm. No new test is needed. The check is that the suite builds and passes exactly as before, for example the joiner still reporting progress {0,3},{1,3},{2,3} and raising an exception for the missing gone.mp3.